There are two fake dialog doubles in the tests: a private one in the form tests and a weaker copy in the shell-open test. They should share a single fake that records every message box and answers from a script. Then a new test can reuse it instead of writing its own copy, and an unscripted question fails the test.

Today the shell-open test defines its own `RecordingDialogs`. It records each `MessageBox` in `asked` and answers `Ok` to everything. The form tests hold a richer `FakeDialogs` in `zenbalo::testing`. That one answers `Ok` only when the box's buttons are `MessageBox::Buttons::Ok`. For any other box it pops the next answer from a `std::deque`, and if none is scripted it calls `ADD_FAILURE` and returns the box's `defaultButton`. Nothing outside the form test file can use it. I move that class unchanged into its own support header next to `fake_shell.h`. I also drop the `<deque>` include from the form test, which the header now needs. Both tests include the header.

I keep the stricter fake rather than the always-Ok one. A question nobody expected should fail the test, not be answered silently. In the shell test, `ShellOpen` probably reports a failure with an OK-only message. If so, no answers need scripting and the existing checks on `asked` stay as they are. If it ever asks a real question, the shared fake now flags it, which is what I want.